MeteoSheet's TAB-separated block API (setBlockText, blockText, clearBlock) is going away in favour of cell-level writes, so the tests that build sheets row by row no longer compile. They need a way to fill and read whole rows from a TAB-joined string again.

This test's StationSheet helper fills row 1 with DATE, TMIN and the other station headers, then repeats one fixed data line for `days` rows. Every call is setBlockText(r, 1, 100, ...). Other tests do the same thing, and some read rows back with blockText. MeteoSheet now offers setCells over a span of string_view plus clear(), so the block calls stop compiling. I'd rather not scatter split-on-TAB code through each test. A shared test-support header, support/SheetBuilder.h, can hold a SetRow(sheet, row, text) that splits the text and writes from column 1, and a RowText(sheet, row, ...) that joins the cells back up to the last non-empty one.

Here the change is mechanical: the include plus two SetRow calls with the same strings. SetRow's own tests should check that an empty field empties its cell, that trailing empties don't extend the row, and that RowText's default range covers a full nine-column station row. The XLS reader test relies on that last case.